When a publishing turn fails because memory has run out, the message announcing that publishing stopped is built with heap allocations. That can throw again inside the catch handler and take down the worker thread, and with it the host. The failure, and the later recovery, should be reported without allocating.

In WorkerLoop, the catch-all handler unlocks the connection if it was locked and re-requests a publish if the batch was complete. On the first failure it builds a std::string from a literal plus base::CurrentExceptionText() and passes it to s.Debug. When the failure is std::bad_alloc, that concatenation can throw from inside the handler. Nothing catches it, so the thread dies and the gate is never released. The "runs again after N failed" message also uses std::to_string and string concatenation. I'll format both messages with std::snprintf into stack buffers. The handler gets 256 bytes, and the recovery message gets 96, which is plenty for the fixed text plus a 64-bit count cast to unsigned long long for %llu. A long exception text simply gets truncated. After that the <string> include is no longer needed here. Whether s.Debug and the debug callback allocate is a separate question that still needs a look.

The test should make the worker turn hook throw std::bad_alloc for the first two turns. It should then check that the batch still publishes all boxes and that exactly two lines are told: "Corvanta: publishing stopped: std::bad_alloc\n" and "Corvanta: publishing runs again after 2 failed\n". Those lines arrive on the worker thread, so collecting them needs a mutex. A later edit should republish and add no further lines.